When a supervised child process prints its last output just before exiting, that output is sometimes lost: the captured result is missing the final lines even though the child wrote them. Output capture should reliably include everything the child wrote, including what it writes right at the end. Flaky truncation makes results and any checks built on them untrustworthy.

The reader thread in RunSupervised polls the pipe with PeekNamedPipe. If the peek fails, it breaks. If the pipe is empty and childEnded is already set, it also breaks, treating the empty pipe as proof that everything has been read. That assumption is wrong. Bytes the child wrote last can become visible in the pipe a moment after the supervisor sees the process end. The reader then finds the pipe empty and quits early, and the tail of the output is dropped. A peek failure also ends the loop before ReadFile can drain anything.

My plan is to stop exiting on the first empty peek after the end. I record when the pipe was first found empty after childEnded (quietSince, from GetTickCount) and break only after it has stayed empty for a short grace period, kOutputGraceMs. Any data resets the timer. A failed peek now goes on to ReadFile, which drains what remains and then fails on its own, so that failure is what ends the loop. The subtraction on GetTickCount stays correct across wraparound because DWORD arithmetic is unsigned. One edge case needs care: zero doubles as the "not yet quiet" marker, so a tick value of exactly zero only re-arms the timer and costs one extra poll. A test should run a child that writes output immediately before exiting and check that all of it is captured, repeated many times to expose the race. It should also confirm that a silent child still returns promptly.